The three image source files (the PNG decoder, the BMP decoder and the file reader) each carry their own private copy of the same small helper that builds an ImageResult from a status and a reason. The PNG decoder also has its own hand-written guard that turns a failed allocation into an "out of memory" refusal. Please make these shared, so all image code builds its results and refuses on memory failure in one way. Every status and message a caller sees, including "out of memory" and the cleared image, should stay exactly as it is today.

Today the PNG decoder's anonymous namespace defines `result(ImageStatus, std::string)`, which fills in an ImageResult's status and reason. The BMP decoder and the file reader each define an identical function in their own unnamed scope. `decode_png` wraps the internal `decode` in a try block. When it catches `std::bad_alloc` it resets `out` to an empty Image and returns a bad status with the reason "out of memory". The BMP entry point probably has the same guard, though I still need to check it.

Each copy is small, but there are three identical definitions of a helper that every decoder needs. They can drift apart, and any new format would add a fourth. The out-of-memory guard is a policy rather than a detail of PNG: a picture we cannot get memory for is refused, never allowed to crash the program. That policy belongs next to ImageResult in the shared header.

So the header gets an inline `image_result` that does what `result` did, and a small template, `decode_or_refuse(out, decode)`. The template runs the callable, catches `std::bad_alloc`, clears `out` and returns the same bad "out of memory" result as before. I rename the helper rather than keep the name `result`. A bare `result` in namespace tavu is too generic: it would be easy to shadow with a local variable, and while any file still had its own anonymous-namespace copy, calls would be ambiguous. The longer name pushes a few calls past the line limit, so those wrap onto a second line. Their arguments and messages do not change.

I considered leaving the try/catch in `decode_png` and sharing only the builder. But the catch block is the one part whose behaviour really must match across formats. If `out` is not cleared, the caller could be left holding half-filled pixels. A template keeps that logic in one place at no cost. `decode_png` then passes `decode_or_refuse` a lambda that captures `file`, `out` and the limits by reference and calls `decode`. `out` is the same object inside and outside, so clearing it after a throw clears the caller's image, exactly as the old code did. The header now uses `std::bad_alloc` and `std::move`, so it needs `<new>` and `<utility>` included.

Every early return in `decode` switches to `image_result`. That covers the setup failures reported through `why(e)`, the too_big cases with their "WxH too big" text, "PNG: bad CRC", "PNG file cut short", "PNG damaged", and the ok returns. The BMP decoder, including `decode_rle` and its damaged and cut-short messages, and the file reader's `decode_image` and `read_image_file` need the same rename, and their local copies go away. The BMP wrapper should probably move to `decode_or_refuse` too, and I will check that it does nothing extra in its catch block. The key-list table elsewhere is unrelated to this work.

For tests, existing decoder tests that compare statuses and reason strings should pass unchanged. That is the main check that nothing visible moved. I also want a direct test of `decode_or_refuse`. It would pass a callable that partly fills an Image and then throws `std::bad_alloc`, and assert that the result is bad, the reason is "out of memory", and the Image is empty. A second case would check that a callable which returns normally has its result passed through untouched.